The soak driver reads the app's resources every 1000 events, and that interval is fixed in the code. A short run therefore gets few readings, or none. I want the interval set from the command line, the way the pixel-check interval already is, so leak hunts can read more often.

Right now the run loop advances nextReading by a file-level constant kReadingEvery of 1000. The pixel-check interval is different: it lives in SoakOptions as pixelCheckEvery and gets parsed in wmain from --pixel-every. When I'm chasing GDI growth, or memory that a freeze might keep, a run of a few hundred events past warm-up gives too few readings to say where the growth started. I'll move the interval into SoakOptions as readingEvery with a default of 1000. RunEvents will use options_.readingEvery, and the constant goes away.

In wmain I'll add a --reading-every branch next to --pixel-every. It uses wcstol just as that one does, and I'll update the usage line at the top of the file. There is one edge case. A value of zero or less would never advance nextReading, so it would read resources after every event. It probably deserves a look, but --pixel-every takes the same loose parsing. A test should check that a small --reading-every produces more "after N events" lines in the report.